The public live-set API exposes two helpers that are really implementation details. The clip path one is documented as returning an absolute path, but it only reads the recorded `SampleRef/FileRef/Path`. These helpers should no longer be part of the exported surface, so callers rely on the complete sample-reference description instead.

Today the public header exports `clip_filepath` and `restore_track_invariants` with `VELMORA_LIVE_SET_EXPORT`. `clip_filepath` is described as giving the absolute path and returning nullopt when empty. Yet the same header documents right below it that Live 11 and later keep a `Path` plus a `RelativePath`, while Live 8 to 10 keep the relative path as folders. A helper that reads only `Path` is a partial answer. Exported under that comment, it invites users to trust it for sets where it says nothing useful. `restore_track_invariants` sorts and renumbers arrangement clips for every audio track. It is a maintenance step tied to the library's own editing, and the public `sort_events_chronologically` and `renumber_clip_ids` already cover the per-Events case.

I move both declarations into `velmora::live_set_internal` in the internal header, without the export macro. I reword the path comment to say the value is taken as recorded, and that no relative path or older reference is consulted. Library code that calls them probably needs the internal header and the namespace qualifier. I have to find those callers. The live-session tests that use `clip_filepath` switch to including `velmora/live_set/internal.hpp` and add a using-declaration. Tests should still pin that the helper returns the recorded `Path` text and nullopt when it is empty.